A round cannot be snapshotted and restored yet. The player characters and the paint they put on the field are the main gap. Saving a player only lets the round be replayed if the pixels it has painted also come back. Today every blot and footprint is written straight into the field surface, so nothing can go back to an earlier frame. Each player's motion and round state must be capturable and restorable. Every paint stamp a player makes must be visible to whatever records the field.

Right now XPlayerChara paints in two places. SplashRandomBlot positions the brush and draws it straight onto canvas->GetFieldSurface(). Stamp centres the sprite and does the same. Neither path lets the canvas know that pixels changed. The canvas is getting a history of stamped areas so that a snapshot can be a small mark instead of a whole field copy. For that to work, every write has to go through the canvas. So both call sites hand the sprite to XCanvasPlane::Stamp. The canvas clips the rectangle, remembers the old pixels when it is keeping history, and then draws. I keep the early return in Stamp when there is no canvas or no field surface. The brush in SplashRandomBlot is only stamped when a canvas exists. The effect is still added afterwards, as it was before.

Next comes the player state itself. I add SaveState and LoadState to XPlayerChara and follow the pattern XItemChara uses. First the sprite's own motion, then the footprint's motion, then the plain fields that change during a round: controlType, arrowPhase, arrowVisible, computerTarget, hop, stateTimer, wins, score, computerTurning, state, splashCounter and computerDelay. Put and Get take the same argument list in the same order, so the two must never drift apart. The header needs a forward declaration of ZStateStream, and the source needs its include.

A test should save a round in mid-play and let players splash and stamp. Restoring should then give back identical player fields, identical sprite and footprint positions, and a byte-identical field, with history kept and without.